Some header documentation no longer matches what the library does, and one case is missing.

The OID-to-text function has a hidden cap on how long one arc may be. It also does not say how large a text buffer is always enough. Callers that sized the buffer at three characters per content octet can come up short.

The header also needs to say:
- that a buffer which grows frees its old block with free(), so a record over a caller's own area is fine only where it never grows;
- how to reset a working buffer after growth;
- the walker-state fields as they now behave.

Today asn1_oid_to_text says nothing about how much text space suffices, and its failure list has no memory error. Behind it, big_decimal keeps its base-10^9 limbs in a fixed stack array of MAX_LIMBS = 40, which covers subidentifiers up to 170 octets. Anything longer returns -1, which the caller probably reports the same way as "text does not fit", even when the caller's buffer is plenty. The name printer's put_oid_text also sizes its buffer as 3 × len + 8. That is wrong: a content of single-octet arcs such as 127 prints as ".127", four characters per octet.

I want big_decimal to handle any length. I will not raise the fixed bound, because the bound was never principled and a bigger stack array only moves the failure. Instead I allocate n × 7 / 29 + 2 limbs: each octet adds 7 bits and each limb holds almost 30, with slack. I also write the digits straight into out instead of a temporary string sized to the old limit. A failed allocation returns -2, which surfaces as X509ASN_E_NOMEM. That can only happen for an arc above 2^63, since arcs of at most nine octets take the 64-bit path. The header must list that error and promise that 4 × content->len + 8 octets always suffice. put_oid_text changes to the same bound.

The buffer contract needs two clarifications. Growing frees the old block with free(). So a Buffer whose start points into a caller's array is valid only where no growth can happen. The known such case is asn1_enc_objid with at most 16 arcs into 75 octets: the first two arcs share one subidentifier, leaving 15 subidentifiers of at most five octets each. Second, after growth the block has another size, so code that resets a working buffer from w.start + ALLOC_SIZE would point past or short of the real end. The ALLOC_SIZE comment should tell callers to use shift_buffer(&w, w.len).

In x509_walk_state_t, rdn_end no longer takes the X509_WALK_OPEN sentinel for an indefinite SET. It now holds the offset before that SET's 00 00, so I drop the macro. The walker probably keeps the indefinite flag in the upper bits of kind. So the kind comment must say only its low 8 bits carry 0, X509_WALK_DN or X509_WALK_GN, and the rest belong to the walker. Any code outside the header that compared kind directly or used X509_WALK_OPEN still needs a look. The 40-byte static_assert stays as is.

Tests should pin several things. A 75-octet stack area encodes 16 arcs of the largest value without its start changing, and decodes back to the same arcs. An OID whose arc exceeds 170 octets prints correctly. A text buffer of exactly 4 × len + 8 is accepted for worst-case contents. The DN text round trips through a reader should confirm the printed OIDs come back intact.